The card manager lets any caller read and overwrite its running game state directly: the score and its bonus part, the game time, the game status, the game name and the pending-resolution flag are plain public members. Nothing stops a test or another subsystem from leaving the table half-changed, and the manager cannot keep these values consistent with its own history and saves. The rule-file settings and the running counts should be readable as whole records, and should change only through the manager's own operations. The running-game, fault and quick-save tests must keep checking exactly the same behaviour through that narrower surface.

Today the running-game tests poke the manager's state directly. They write `score`, `bonusScore` and `gameTime` before a save. They force `gameStatus` to won or lost to check that a decided game writes nothing. After a load they compare those same members, plus `gameName` and `resolutionPending`, against what the save held. That works only because the manager exposes these as public data. The manager is meant to be the single owner of the running game, so I am closing that off.

I am splitting what the manager holds into two records. One is what the variant's rule file gives the table. The other is the running counts. Callers read each record whole, through `getRules` and `getPlayState`. Changes go through named operations only. For the values the tests touch most, I give plain accessors: the plus and minus parts of the score, the time, the status and the name. Rare reads such as the pending-resolution flag go through `getPlayState()`. A getter for every field would just rebuild the public surface under new names, and dozens of getters would bloat the class.

For writing, I considered one setter per field. Instead I pair the score into a single `setScore(plus, minus)`, because the two parts are one quantity to the save code and the loader. The load test already treats them together: a plain score sets the plus part and zeroes the minus part. `setTime` and `setGameStatus` each stand alone. The one awkward caller is the quick-save fixture, which today changes only the plus part. It will pass `getScoreMinus()` back in to keep the minus part as it was. That is slightly verbose but honest about what it keeps.

The values must not drift through the accessors. The round-trip test deliberately uses floats with awkward digits and compares them with exact equality. The getters must therefore return the stored float untouched, and the setters must store it untouched, with no clamping or rounding. That matters most for the negative minus part, which `ScoreAloneSetsThePlusPartAndZeroesTheMinusPart` seeds as -7.0 before the load must overwrite it. The fault tests rely on rejected loads leaving the earlier values in place. That covers non-finite numbers, saves cut short, and saves short of their counts. Their checks move to the getters unchanged in meaning.

Beyond the test files, every production caller that wrote these members needs moving onto the operations. That probably includes the highscore path, the statistics and the game object. Each still needs a look. The header comment describing the class also gets rewritten, to say who owns what and that callers read both records but change them only through the manager.

The tests should pin down four things. A loaded table resumes with exactly the saved plus, minus, time, zero status and name. A won or lost status set through the operation still yields an empty save. A refused load keeps the new game's numbers. After a load, `getPlayState().resolutionPending` is still true. If all of these pass unchanged in meaning, the narrowing has not altered behaviour.